The companion link on Linux now goes over the D-Bus session bus, but nothing lets me act as a companion program from the shell to see whether mirva hears it and what it answers. I want a mirva-cli command that sends a companion command code with a field mask, prints the reply's two values, and gives a distinct exit status when no reply comes in time and another when there is no session bus. Without it the link can only be checked by hand with a real companion program.

The CLI finds each command by name in the kCommands table, and its usage text is the only help. The GUI side now builds a DbusMessageBus when D-Bus is there. So the natural step is a new table entry, "send", that calls a RunSend handler declared next to RunAdif. The handler itself lives elsewhere. Here I add it to the table and describe it in kUsage: CODE and MASK are whole numbers from 0 to 4294967295; the answer prints as "reply: wParam W lParam L"; exit 0 on a reply within MS milliseconds (default 1000), 3 after "no reply within MS ms", and 1 with no session bus.

The awkward part is --wait. The main argument loop already consumes it for every command and turns it into cli.wait through WaitSeconds, so it is measured in seconds. Send wants milliseconds, and the default is small. I could reuse cli.wait and convert, but a one-second unit is too coarse for a reply timeout. So I make the global branch skip --wait when the command is "send" and let RunSend read it as milliseconds. Where that unconsumed argument lands, and how RunSend gets at it, probably needs a look at the fall-through path of the loop. That check also assumes command is already known when options are parsed, which I need to verify.

Tests should pin down several things: the reply line format, exit code 3 with its message on a timeout, and exit code 1 without a bus. Values at 0 and 4294967295 should be accepted and anything past them rejected. Also, --wait 50 on send must mean 50 ms, while other commands keep reading seconds.